When you hover over a shape in the rendered frame SVG, the tooltip's first line reads like "Rectangle, Index 6". That comma form does not match the "Rectangle with Index 6" wording we want for naming a shape, so the same shape can be described two ways. The hover titles should use "<Kind> with Index <n>". Everything after that first line (label, description, mask) should stay as it is, and escaping must keep working. We would also like the shipped colonoscopy example frame covered by a test that renders it completely, so regressions in real-world output show up.

Right now `HoverTitle` builds its first line by hand: `KindName(kind)`, then ", Index ", then the index. It then adds "Label: …", the description and "Mask …" on separate lines, each only when present. The existing tests pin the comma form exactly, both in the test that checks every shape's title and in the escaping test, which runs a hostile string through index, label and description.

The trouble is that this header is a separate, hand-written rendering of a shape's name. I would rather have `HoverTitle` take its first line from `ShapeName(kind, index)` than switch to a different literal, so the tooltip and any other place that names a shape share one source. If I only swapped the literal to " with Index ", the two would be free to drift apart again. I still need to check whether `ShapeName` returns exactly "<Kind> with Index <index>", because the expected test strings depend on that. The label, description and mask lines stay the same, and escaping still happens when the title is written, so the hostile-string test only needs its prefix changed.

I am updating both existing expectations to the "with Index" form. I am also adding a test that renders the example frame, using a path relative to `ANNOXML_TEST_DATA`. It checks the viewBox "0 0 1350 1080", 9 `g` elements with class region and 10 with class mark, and it collects the first word of every title into a set and expects 15 distinct kinds. That set check does not depend on the new format: under the old one the first word would merely have carried a trailing comma, and the count would still be 15. So the test confirms that 15 distinct kinds are drawn.

The test also asserts the visible texts in order. Two of them come straight from the example file. Three are computed measurements, which I verify by hand. The ruler from (560,380) to (688,452) has length √(128²+72²) ≈ 146.9 px. The Cobb lines have slopes of 80/120 and −80/140, which gives about 33.7° and −29.7°, so 63.4° between them. The angle at (1120,905) should come out as 116.6°, but that depends on its other vertices in the example file, so I need to confirm it against the file. Having those numbers in the test pins down the measurement maths and the number formatting on a real frame.

For this I need `<set>` included. I am putting the new test in its own anonymous namespace block after the existing one, which is harmless. The example file has to stay where the test path expects it, so moving or editing it will break this test deliberately.